The test-only build of the desktop program, and the page scripts that drive it, are named "probe" in some places and "seams" in others. We want one clear name, "harness", used everywhere: the build, the page-side commands and the scripts. This should make the test support easier to find and to read.

Right now this benchmark talks about "the probe build" in its header comment. Its page script ends with `host.invoke("probe_report", ...)`, and `through_page` takes a `probe_program` argument, which it passes to `DesktopProgram`. The command names are defined in the test-support source, which is being moved away from test_seams. There, `with_probe_commands` answers `probe_echo`, `probe_refuse`, `probe_report` and `probe_emit`, and `add_probe_script` loads the script. The command strings are the contract between the page and the C++ side. If a page still calls `probe_report` once the handler only knows `harness_report`, `next_report` times out and `through_page` returns false.

So I rename in step everywhere. That means the comment, the parameter and the invoked command here, plus the events test's scripts, its file names, and `MORVEX_PROBE_PROGRAM` → `MORVEX_HARNESS_PROGRAM`. I still need to check whoever calls `through_page` with the program path and the build definitions of that macro. I also need to check any other scripts that call `probe_echo`, `probe_refuse` or `probe_emit`. A test should confirm that the page's report still arrives under the new command name.